The render tool already draws the viewer's frame into a PNG: mode, pin, information panel and route. It cannot yet show the height filter, which leaves only the packages of one height band (low, middle or high), and so nothing outside the viewer can check that the filter hides the right markers. The render command should take the filter as `--filter all|low|middle|high` and draw the frame the viewer draws with that filter set. A test should prove against the demo savegame that filtering to the high packages removes the low packages' markers and keeps the high ones.

This file's render tests draw frames of the demo savegame at 640×480 with the viewer's geometry. They check pixels at known places, for example the route's first leg in its pale colour leaving the pin. No test here looks at which package markers survive a height filter. The command-line side will accept `--filter`. The state carries `heightFilter` and a route-level copy, so I need a check that the pixels actually change per package.

My plan has three steps. Run `list --format csv` on the demo to get each package's x, y and z. Map x and y to window pixels with `WorldToClient` under the same `WindowViewGeometry(640, 480, 4.0f, 0, 0)` that `Draw` uses. Then compare the same pixel in a frame with no filter and a frame with `--filter high`. Classifying by height should go through the project's own `PackageHeightClass` from the package list header, not my own thresholds, so the test and the viewer agree on the bands. I also need `<sstream>` to read the CSV line by line after skipping the header, and a small `IsRed` predicate for the marker colour. The thresholds of that predicate are my guess at the marker's red and should be checked against a real frame.

There are edge cases. Packages that fall under the information panel on the right, at px ≥ 472, or whose unfiltered pixel is not red are skipped, because that pixel is panel or another marker's edge, not this package's marker. A low package can sit under a high one's marker and still read red after filtering. So I allow one miss for lows (`lowGone >= lows - 1`) but demand that every high marker stays. I require more than five of each class so the test cannot pass vacuously when the view happens to frame few packages. Middle packages are ignored here, since the high filter's effect on them is covered by the band definition itself.

The test should pin down two things: low markers go away, and high markers stay exactly. Separately, the option-parsing cases and the layer-equivalence cases against the live viewer state cover parsing and the route planned through the kept packages.